Making the player's writable copy of the installed game has two problems. If the program is killed during a copy or refresh, the half-made folder stays beside the copy for good, and each interruption adds another. The copy also handles links and special files in the installed folder the same way as ordinary game files, when they are not game data at all. The copy should clean up after interrupted attempts and take only real files and folders. Reading the version stamp should go through the same file-reading rules the rest of the game uses.

Today CopyGame calls fs::copy with only the recursive option. It then walks the result and adds owner read and write to every entry, and owner_all to the top folder. With those options, a link inside the installed game is followed, so whatever it points to is copied in. A special file such as a pipe makes the whole copy fail with an error instead. The data-folder copy elsewhere is moving to platform::CopyFolderTree, which leaves links and special files out. I want the game copy to use the same routine so both copies agree on what counts as game data. I pass a callback that does nothing with skipped entries. The skips are expected here, and reporting each one is the data-folder copy's choice. CopyFolderTree returns an error string, but this function reports a std::error_code. So I take errno when it is set and fall back to EIO. That means errno has to be cleared before the call. I still need to confirm that CopyFolderTree leaves the copied files writable by the owner, because the removed permissions pass was what guaranteed that.

The second problem is leftovers. PartialName puts ".partial-" and a steady_clock count after the copy's path. Nothing ever looks for those names again, so a run that dies mid-copy leaves one behind for good. I will pull the mark into a constant and add a sweep that PrepareGameCopy runs first. The sweep lists the parent folder and matches only entries whose filename begins with the copy's own filename followed by the mark. That way unrelated siblings, and the copy itself, are never touched. It collects the matches first and removes them with platform::RemoveTree afterwards, so deleting does not disturb the listing. If listing fails, the error_code ends the loop quietly. A leftover that cannot be removed should not block preparing the copy.

ReadStamp used an ifstream with getline. I will switch it to ReadWholeFile with FileKind::Settings, as other readers in the project are doing, and keep everything before the first newline. A missing or unreadable stamp still gives an empty string, as before. Any trailing carriage return is kept, also as before.

Tests should cover four things. Stale partial folders next to the copy are removed, while a sibling that only shares part of the name survives. A link or pipe in the installed folder does not show up in the copy. Files in the copy can be written. The stamp reads back as its first line, and as empty when the file is missing.